The object filter chain tests do not build under C++17 or with compilers that forbid lambdas from capturing structured bindings. Two loops hand a structured binding to a lambda through a by-reference default capture. The tests should compile everywhere we build, with the same checks.

In FilterNamesAndObjects and BadPredictorParametersAreRefused, each loop unpacks a case with a structured binding (filter and kind, parms and message). The loop body then wraps the call in a lambda passed to Outcome, using a plain [&] capture. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it outright. That is the build failure. Spelling out the binding in the capture list would hit the same rule, so it does not help.

The fix is an init-capture that copies what the lambda needs into an ordinary variable. In the first loop, filter comes from an element like toArray.get(), so it is probably a plain pointer and copying it is cheap. In the second loop, parms is an owning object whose get() the call uses. I capture object = parms.get() and keep & for deflated and flate, which are ordinary locals. The expected messages stay exactly the same, so the assertions still pin down the same EUnexpectedFilterObject text and the same "Exception: " prefix on each message.